The property tests drift from their purpose. The test about tables and inheritance also checks incidental traits of single entries, and the file's header comment lists topics the file should not claim. Trim both so each test and comment says only what it covers.

The test on tables and parent lookups does its job in a few steps. It checks that Width is found with its name and default of 64, that Name resolves to the same entry through TComponent, and that the full list comes back in order. Along the way it also asserts that Height has no default and that Count is not writable. Those are traits of individual entries, not of how tables list and inherit. The read-only side is probably exercised better by the access-by-name error cases, but I should confirm that before dropping the check. Without these two asserts the test keeps a single topic.

The header comment also promises enumeration and set names, and that should not stay once the file no longer claims them. I still need to check where those name checks live. I am trimming the other test files' comments and cases in the same spirit. I will leave the remaining assertions on Width, Name and the ordered list exactly as they are, since they pin down the behaviour this test is named for.